Each AES-128 implementation today offers CBC updates, PKCS#7 whole messages and single-block functions. It offers no way to run many independent blocks, or many separate CBC messages, in one call. Callers with such batches pay the serial cost one block or message at a time. Every implementation should offer these batch entry points so that independent work can overlap.

At present implementationOf builds an Implementation from a block core. It fills in the CBC mode's update entries, the Pkcs7 encrypt and decrypt entries, the block functions' key setup and encrypt/decrypt for each direction, and roundKeyImage. Nothing in it lets a caller hand over a batch of unrelated blocks. The cores are already capable of this. AES-NI and ARMv8 keep eight lanes for decryption and now expose a single throughRounds or round helper parametrised by Schedule, so encrypt<n> also runs blocks together. The bitsliced cores get LaneKeys through the new hooks.laneKeys flag and LaneKeysOf.

I plan to include two mode headers written once over Core, as the other modes are. Then I add CbcMessages<Core>::encrypt and decrypt through entryOf, and ManyBlocks<Core>::entry for each schedule. Their position in the aggregate initializer has to match new members of Implementation. The Implementation struct, the dispatch tables and the tests still need checking and updating. Tests should compare batched results with per-block and per-message results, including counts that do not fill a lane.